This file defines its own RAII deleters and unique_ptr aliases for libcurl easy, multi and share handles and for header lists. The same wrappers are probably duplicated in other files that use curl. Handle ownership should come from one place in the project, so cleanup behaviour stays consistent and the boilerplate is not repeated.

Right now the anonymous namespace declares EasyDeleter, MultiDeleter, ShareDeleter and SlistDeleter. Each calls the matching curl cleanup function: curl_easy_cleanup, curl_multi_cleanup, curl_share_cleanup and curl_slist_free_all. The namespace then builds the EasyHandle, MultiHandle, ShareHandle and HeaderList aliases on top of std::unique_ptr. This is generic curl ownership code, not specific to this transfer logic, and it is likely copied wherever else curl is used. I want to move it into a shared utils header and include that here.

I keep the local alias names and point them at the shared types, so the rest of the file compiles unchanged. Renaming every use would be noisier and would not improve anything. The shared types have to be unique_ptrs with equivalent deleters, or something that behaves the same way (get, release, reset, nullptr checks), so existing call sites still work. I still need to check every use in this file against that. The comment about detaching the easy handle from the multi handle before cleanup still applies, because the destruction order of these members is unchanged. Other files that define their own copies should switch to the shared header as well. A test should create each handle type and confirm that cleanup runs exactly once, and that a null handle is not cleaned up.